The same file-dialog filter strings (HTML open, HTML save, plain text) are copied into several per-tab message headers, sometimes under different names. Keep one shared definition of each so the dialogs stay consistent and a fix only has to be made once.

This local-page message header defines kHtmlOpenFilter, kHtmlSaveFilter and kTextFileFilter. Other headers hold the same text under other names: kHtmlFileFilter and kTextFileFilter in another messages header, kLocalPageFilter there too, and kHtmlFilter in the flash messages. LocalPageCheck, the single-file pane and Workbenches each pick their own copy. Nothing stops the copies from drifting apart, and the same dialog can end up offering different filters depending on which tab opens it. I am moving the open, save and text filters into one shared header under ports, file_filters::kHtmlOpen, kHtmlSave and kTextFile. I am not adding one more alias in a messages header, because these strings are dialog parameters rather than tab-specific messages.

The filters that belong to a single tab stay where they are: kMergedFileFilter here, kImageFileFilter, and kMovieFilter. Each caller gets the new include and switches to the shared names. Workbenches' save dialog moves from kHtmlFileFilter to kHtmlSave, which has the same text. Any leftover users of the deleted names still need a check. A test should confirm that the shared constants are byte-for-byte the old strings, so the dialogs look the same.